Switching the active CoDeSys version moves folders, gateway files and registry trees one at a time. It only reports a bare true or false, and nothing shows beforehand what it will do. If it is interrupted midway, the next start cannot tell what state it left behind. I want every step planned up front and recorded as it runs, so an interrupted switch can be recovered later. I want callers to learn why a change did not happen. I also want a preview of the steps that changes nothing.

Today OnChangeCS returns a bool and does its work step by step. A FolderMoves helper renames folders through RenameWithLog and keeps the done moves so it can undo them newest-first. Any rename back that fails lands in a list of StrandedMove entries. The catalogue write goes straight to ApplyChanges inside WriteCoDeSysCatalogue. None of this is planned ahead or written to disk, so a crash in the middle leaves nothing for the next start to work from. The bool also lumps a refusal ("only one element") together with a failure.

I'll build a PlannedChange of tagged steps (preparing, parking, installing, gateway files, trees, recording) and run it through the shared journal and step runner. That makes undo and recovery the runner's job, not this file's. OnChangeCS will return a ChangeOutcome. PreviewChangeCS will plan the same steps from a const RunState and show them without running any. To put the catalogue rewrite into the plan as steps, CodesysCatalogueChanges and CodesysCataloguePlaces have to come out of the catalogue code. Tests should check that the refusal paths report NothingChosen with nothing logged. They should also check that a roll-back the user finished by hand is cleared by RecoverUnfinishedSwitch.